If a revert is stopped after it has taken an entry's backup away, running the revert again finds no backup for that entry, although the run kept a rollback copy of it. The backup should come back from that copy so the revert can be run again and complete.

SaveRollbackCopies walks the delta entries. For each one it collects the targets with SlotTargets and then loops j from 0 to cTargets, saving a rollback copy of each target and probably of the backup on the last pass. A revert that is stopped half way can leave the backup gone and only its copy under RollbackBackupName. The next revert then has nothing to restore from, and the saving loop cannot copy a backup that no longer exists. So before that loop, during a revert, I check for the rollback copy. If it is there and the backup that SlotBackup names is missing, I copy it back with CopyFileWhole and log the result either way. I do not make this fatal, because the later steps already report a missing backup.

SlotBackup needs aszTargets[0], so the check requires cTargets > 0. An existing backup must never be overwritten. For that reason, putting the backup back in place stays separate from the copy-saving loop. The saving loop also sets szSource for each target itself, so reusing that buffer here is fine.

This goes with the other interrupted-run changes. The key file is now committed last. VerifyOne accepts the CRC a stopped run leaves behind. The INI revert no longer fails when an upgrade never saved its backup.

A test should cover three cases. First, a revert with the backup deleted and its rollback copy present must restore an identical backup. Second, a present backup must stay untouched. Third, when there is no rollback copy, or outside revert mode, nothing should be put back.